Colour in the output can today only be controlled through environment variables (CLICOLOR_FORCE, NO_COLOR, CLICOLOR) and whether standard output is a terminal. Users want a `--color` command-line option with the values always, never and auto. Always and never should override every variable and the terminal check, auto should keep today's behaviour, and help and usage error text should follow the option too.

Right now color_enabled caches a decision in color_decision() the first time it is used. That decision comes from decide_color applied to an environment built inline from the three variables and isatty(fileno(stdout)). Nothing from the command line can set it. The only other writer is set_color_decision, and that is meant for tests. I'll move the environment reading into a small helper in an anonymous namespace so that two callers can share it. I'll also add a decide_color overload that takes the choice: Always and Never return at once, and Auto falls through to the existing rule. Keeping that overload pure means it can be tested against every existing environment case. Then choose_color sets the process-wide decision directly. It reads the process environment only for Auto and passes an empty ColorEnvironment otherwise, so it never touches the environment when the option decides alone.

Elsewhere, the CLI has to extract the choice before parsing, so that help and usage errors can be styled. That early value has to match the value the full parse reads, and a fuzz check can assert that. In tests, I want Always to be true and Never to be false for every environment case, Auto to equal the plain decide_color, and choose_color to override a decision that is already cached.